The board's symbol pictures carry no words. Screen-reader users can't tell what is in a cell, because the picture table only holds pixmaps. Whichever set is in use, standard, small or big, each of the five symbol kinds should have a spoken description, and a blank kind should have none.

SymbolPictureTable keeps pixmaps in entries_. LoadStandardPictures fills them from resources::standardPicture. LoadSmallPictures and LoadBigPictures both go through loadFromLibrary, which reads the user's choice for each kind from the settings section and stores a plain and an on-yellow pixmap. Nothing records what a picture depicts, so the board speech that is about to read cells has nothing to say. I'll add a names_ array sized SelectedEntry, one string per kind, and a const name(kind) accessor. The names get filled wherever the pixmaps do. The standard path uses standardPictureName(kind).

For the library path, small and big name their pictures differently. Rather than branch on the section string or the offset, I'll pass a plain function pointer into loadFromLibrary: smallPictureName or bigPictureName. Each kind's name then comes from the library index n that was actually chosen, not from the kind.

There are a few edge cases. A blank kind should yield an empty string, and that probably depends on what the naming functions return for it. name() does no bounds check, so callers must stay within 0..4.

A test should load each set with custom settings and check that name(k) matches the chosen picture. It should also check that reloading the standard set replaces any earlier names.